The level meter only accepts 32-bit float sound. The decoding pipeline forces every decoder's output to be converted to interleaved F32LE, even though many decoders, such as mpg123 and 16-bit WAV, naturally produce 16-bit integer samples. That conversion is wasted work on every buffer of every file we measure. The meter should measure 16-bit integer sound directly and give exactly the same level blocks it would give for the same sound as floats, with full scale at 32768. Float input should keep working unchanged, so both common decoder formats pass through without conversion.

Today a SoundChunk carries its samples as a span of const float. BlockMeter::Add walks that span frame by frame, sums the channels, divides by the channel count to get mono, and feeds the minimum, maximum and power of each 10 ms block. On the decoding side, the appsink caps are pinned to F32LE interleaved, so audioconvert has to turn any integer output into floats before we ever see it. The meter is float-only, and that is why the pipeline converts everything.

I'll make the chunk's samples a variant of float and int16 spans. Add keeps its gap and skip handling and then visits the variant into a templated Measure, which runs the existing loop over the raw sample type. I considered converting int16 into a temporary float buffer inside Add, since that matches the current loop. But it only moves the conversion into our own code and adds an allocation per buffer. A template over the sample pointer keeps the inner loop tight. The scale is a constexpr that is 1 for float and 1/32768 for int16. I fold it into one multiplier with the division by channel count, so mono is the raw channel sum times that factor. Because of that, int16 input reaches the same float as the float input only if the arithmetic lines up. Summing small integers as floats is exact, and 32768 is a power of two, so scaling by it is exact as well. I still need to check that the float path's results do not shift now that a multiply replaces the division. The equality test against float input cannot catch such drift, since both inputs go through the same multiply.

The decoding pass has to change with it. Its caps will list both native-endian S16 and F32, and OnSample will read the format string along with rate and channels. A missing format is treated as not negotiated. Each buffer is then wrapped as the matching span type. Existing callers that built a chunk from a std::vector<float> no longer compile through the variant's brace initialisation, so the tests need an explicit std::span<const float>. That includes the shared tenthOfASecond span in the gap test.

The edge cases are the extremes of int16. -32768 must map to exactly -1.0 and 32767 to just under 1.0, with no asymmetric divisor. Stereo mixing also has to stay exact. The pair -32768 and 0 averages to -16384 in level units, which is a convenient exact check of the minimum.

The new test builds one second of stereo int16 from a small set of values that includes both extremes and zero. It builds the identical sound as floats, each value divided by 32768, and feeds each to its own meter. It asserts 100 blocks and that the two block vectors are equal. As a spot check on the first block, the maximum should be LevelOf the average of 12345 and 16384 over 32768, and the minimum should be -16384.